The Bode analyser has no way to reach the tolerance settings from its own window. Today the user can look at the nominal gain and phase, but cannot open the component tolerances and gain mask beside the plot. A "Tolerances..." button with a Ctrl+T shortcut should open them. When the analyser is re-shown for another circuit or for an edited Datafile, a spread band left over from the earlier state must not stay on the plot, because it would mislead.

Today TFormBode builds a side panel with an export grid. CSV export sits at row 0, picture export and its scale spin box at row 1, and Print alone at row 2. Nothing in the window leads to tolerances. ShowForCurrentDatafile starts a computation when none is running and does nothing about any spread the plot might show. The tolerance window is being written separately and takes the app state and the Bode form. So the form needs a lazily created pointer to it, a click handler, and public SetComputing, Computing and tolerances() so the tolerance panel can lock the same controls while it runs.

I'll put the button in the free cell at row 2, column 1, beside Print. Choosing a mnemonic is awkward because every letter of "Tolerances..." is already another control's access key. Rather than stealing one, I give the button no ampersand and set Ctrl+T as its shortcut, with a comment saying why.

The tolerance window is created the first time it is opened and reused after that. A modal dialog made on each click would be simpler, but it would throw away the entered mask and would not sit beside the plot. In ShowForCurrentDatafile, if the tolerance window exists and is visible, I forward the refresh to it. Otherwise I clear the spread with Plot->setSpread(std::nullopt), so a band computed for an earlier Datafile cannot linger.

Tests should check that a fresh form has no tolerance window and that the button makes exactly one, reused on the second click. They should also check that the button sits beside Print with the Ctrl+T shortcut, and that re-showing the form with the tolerance window hidden leaves no spread on the plot.